Several CLI test files each spawn the command-line tool with their own copy of the same process-running code. The copies have drifted: they use different timeouts, handle a hang differently, and some hand back raw bytes while others hand back decoded text. The three tests should share one way of running the tool, with consistent behaviour and text output, so they stay in step as the CLI grows.

Right now the calc test declares a private Run struct with QByteArray out and err, and its cli() waits 30000 ms and calls qFatal if the process never finishes. The fill test has its own anonymous-namespace Run (status defaulting to -1, QByteArray streams), waits 60000 ms and leaves status at -1 on a timeout or abnormal exit. A third test waits 60000 ms, ignores whether waitForFinished succeeded, and decodes both streams into QString. These are three answers to one question, and the byte-based copies make every caller write QString::fromUtf8 or compare against raw literals. I'll move this into a single shared helper under the test support code that returns status, out and err as decoded text, and have each file alias its Run to it. How the shared helper handles a timeout still needs settling, because the existing copies disagree.

Each test keeps its thin wrapper, cli() or pleqCli(), so call sites stay the same. The calc wrapper still prepends "calc". With err becoming a QString, the assertions change: the calc usage check drops fromUtf8 and prints the message with qPrintable, the fill error check compares err directly, and the empty-stderr check becomes isEmpty(). The fill usage check needs a QStringLiteral argument. The existing assertions on status 1 and empty stdout should still hold unchanged, but that is not enough to show the refactor kept behaviour when the tool hangs.